Images whose samples are stored inverted but whose colour model is not CMYK (for example a grey image where zero means white) come out as negatives after colour conversion. Any inverted input should convert to the correct, non-negated colours, as inverted CMYK already does.

Today lcmsInputFormat sets the Little CMS flavor bit only when the sample is inverted and the model is ColorModel::cmyk. For any other model the inverted flag is silently ignored, so lcms reads the raw values as ordinary data and the result is a negative. The flag on SampleImage already says what is needed. The model check is the only thing in the way, so I will let every inverted sample set FLAVOR_SH(1). I could add a pass that flips the buffer before the transform, or list grey next to cmyk in the condition. But lcms already handles the reversal for every channel count and sample type, and the flag means the same thing whatever the model. I also add the <functional> include, which other code in this file probably needs.

Still to check: how lcms treats the alpha channel under the flavor bit, and whether inverted f32 data behaves as expected. Decoders that set inverted may have relied on the old CMYK-only behaviour, so that needs a look too. A test should convert an inverted grey sample and get the expected non-negated output, and show that inverted CMYK converts exactly as before.